The eight hardware preset buttons (save and recall) belong in the File page's Default panel, but they do not reliably show up there. The Default panel should show them, and each one should send its slot. A save should ask for confirmation before it goes out.

Today frmJVaneLux::placeConverterActions finds the hardware preset frames by object name with findChild on the main window. The FilePage constructor builds the Default panel's "Save…" and "Recall…" group boxes in a loop over captions. A name lookup across the whole window is fragile. Whether it reaches those frames depends on how they are named and parented, and that still needs a look. If it misses, fillPresetFrame gets a null or wrong box and the buttons never appear on the Default panel.

I would rather have FilePage hand out the frames it owns. It can keep a pointer to each frame as the loop creates it, picking the save or recall pointer by the caption's first letter, and expose them through fraSaveHardwarePresets and fraRecallHardwarePresets. Both pointers default to nullptr. The header needs a forward declaration of QGroupBox. The zoom preset frames keep their findChild lookups.

The test should open panel 4 and check that eight visible cmdPreset_ buttons are there. It should also check each frame's title, each button's caption ("Default" or "Preset &N"), the sent "save/N!" or "load/N!" command, and that only saves raise a dialog.